The test suite's waits are each written with their own number: 10 s for processes to start, 20 s for windows to come or go and for the app to exit, 5 s for a killed process to finish, and Qt's default for window exposure. On a slow or heavily loaded machine, such as a busy CI runner or a run under a sanitizer, these limits run out and tests fail for no real reason. I want one shared, generous patience that every wait in the end-to-end harness and the widget tests uses, so that a limit can be set once.

Right now this harness spells each limit out separately. It passes 10000 to waitForStarted and to the xwininfo call's waitForFinished. It has 20000 as the default for waitForWindow, waitForExit and waitForOutput, and hard-codes 20000 in the loop in waitForWindowGone. It waits 5000 for the process to finish after a kill. The xdotool helper and the Openbox wrapper repeat 10000 as well. Across the Qt widget tests, qWaitForWindowExposed and qWaitForWindowActive use Qt's built-in default. None of these numbers is tied to the others, and none can be raised for a slow machine without hunting down every one.

My plan is a single constant, waitPatience, defined in a small support header, Patience.h, that every caller includes. For the Qt wait helpers a QtWait.h pulls it in. I want one name rather than a scaling factor on each existing number. A scaled number would keep the split between 10 s and 20 s without any reason for it, because every one of these waits is a ceiling and not a pace: a passing test returns as soon as its condition holds. So a generous common value costs nothing when things go well and only lengthens failures. I'll also rewrite comments that quote "20 s" or "10 s" so they name waitPatience instead.

There are a few edge cases. waitForOutput takes a qint64 while the others take an int, so the constant has to convert cleanly to both. The Openbox wrapper subtracts clock.elapsed() from it and casts the result to int for waitForReadyRead, and that must still work. The kill path used to wait 5 s; giving it the full patience is fine because a killed process normally goes away at once. The heap test builds a QDeadlineTimer from it. The end-to-end xprop call needs it too. I still need to check that the declaration works in both namespaces the callers sit in: velquine::testing, and test code that uses `using namespace velquine`.

No new behaviour needs a test of its own. The check is that the suite still passes, and that nothing literal is left at those call sites. It would be worth making sure that a search for 10000, 20000 and 5000 in the test helpers finds no remaining timeouts.